The database move round trip starts from SQLite and copies only the selected data tables to PostgreSQL. The data dictionary tables QXDDTABL and QXDDFLDS are left behind, so the PostgreSQL copy cannot itself be moved on to another target. The copy needs to carry the dictionary along, so that the move can be chained from PostgreSQL onward.

Right now main calls SetAllCopyFlags with false on the source and then sets the flag back to true only for the entries in kTables. TDictionary::LoadFromDatabase runs after that. The data tables reach PostgreSQL, but QXDDTABL and QXDDFLDS are not copied, so the PostgreSQL copy has no dictionary to drive a further move. I'll set the copy flag on those two tables by name, just after the kTables loop. I don't want to add them to kTables, because that list probably also drives the per-table row comparisons and the fill and insert steps. The dictionary is only a few hundred rows, so the extra copy time is small. I'll leave a comment there saying why they are copied.

I also need to check how the later verification handles tables outside kTables. It should not fail when the target has extra dictionary tables, and it should not try to compare them as test data. A test should confirm that a move started from the PostgreSQL copy finds its dictionary and finishes. While I'm in this file, I'll write the lens vector size in BareInsert as a static_cast to size_t. That changes only the style, not the behaviour.